Saving to a folder that exists but accepts no new files, such as /proc, currently reports that the folder "does not exist". That sends the user off looking for a missing folder. The message should instead say the folder may not be written.

Today SaveObstacle turns the errno cause into a sentence. ENOENT and ENOTDIR both map straight to "the folder … does not exist", using the folder from FolderOf(path). Some file systems, /proc and /sys among them, answer ENOENT when asked to create a new file in a folder that is really there. So the wording is wrong for them. I could try to spot those file systems by name, but that is fragile. Checking the folder itself is more direct: stat it, and if the call succeeds and S_ISDIR holds, the folder exists.

With that check, ENOENT/ENOTDIR says "does not exist" only when the folder really is missing or is not a directory. Otherwise it uses the same "may not be written" text the EACCES/EPERM/EROFS case already gives. The other branches stay as they are. An ENOTDIR where some part of the path is a plain file still fails the directory check, so it keeps the "does not exist" wording. The tests should keep the existing missing-folder case as it is and add a save-as to /proc/x.dat, expecting "the folder /proc may not be written."